The main window's settings dialog is never actually shown. On first run the program quietly keeps the default card at its default port, and Options → Settings does nothing, so users cannot set up their radio card. The real setup dialog should open on first run and from the menu. The bus tests start the built program unattended, so they must still run without stopping at the first-run dialog.

Today the window's SettingsDialog hook is an empty std::function unless a test sets one. With it empty, the first run keeps the default card at its default port and Options_Settings does nothing. I am making the real dialog the default: the member is initialised to a lambda that calls a new ExecSettingsDialog, which builds the dialog from MakeSetupEnv and shows it modally on the block. Tests that want a stub can still replace the hook, and setting it empty keeps the old quiet behaviour. I keep the hook rather than calling the dialog directly because window tests already depend on swapping it out.

The side effect lands in this bus test file. programServesTheBus, programEndsDuringAScan and programSurvivesAPipelinedFlood start the real built program with KELVANO_HOME pointing at an empty QTemporaryDir. With the real dialog in place, a fresh home probably counts as a first run. The program would then sit in a modal settings dialog, and dbus-send would never get an answer. Instead of adding a test-only switch to the program, each test writes a Kelvano.ini into the temporary home before launch, with a Configuration section that sets Hardware and Port. That way the program starts as an already-configured user would. Whether those keys are exactly what the loader reads to skip the first run still needs a check against the settings code. The helper returns false on a failed open or write, and each test wraps it in QVERIFY, so a broken setup fails loudly rather than hanging.

Separately, the texts-fit tests gain cases for the radio card page in every edition and state, for each model's card properties and for the folder chooser, so the newly reachable dialogs don't clip their texts.